When the database file has gone from the data folder but a writer killed in the middle of a large transaction left KVO.MDB-journal behind, whatever database is next put under that name picks up the stale journal. This happens both with a restored backup and with a new empty database. The engine rolls the journal into the new file, which can change or damage data that has nothing to do with it. The journal should be neither applied nor deleted. It should be kept aside under a dated name, and the success box should say where it went. Separately, a database or backup cut to one byte should count as damaged.

The splash tests already cover the folder whose database has vanished, in two paths. In one, the user restores a backup from the list. In the other, the user answers Não and then asks for a new empty database. Neither test puts anything at the database's name except the database itself. The restore test only checks that counting Contribuinte doesn't throw. So a hot journal sitting beside the vanished file passes unnoticed. When the program opens the restored or freshly created file under that name, the engine treats the journal as its own and rolls it back into it. Those are pages of a different database written into the backup's copy, and the user is told nothing.

The fix belongs in the code that publishes a work file under the final name, probably publicarBanco and its callers. Any journal at the destination is moved aside before the link or rename, and put back if the rename fails. What was kept then travels up to the message the caller shows. I won't delete the journal: it may be the only trace of the killed transaction. Applying it is also wrong, because it belongs to no database that stands there now. Keeping it under a name like KVO_15122026-journal-orfao says what it is and loses nothing. The date in that name means the tests must fix the clock with RelogioDoTeste, here at 15 December 2026.

For the restore test, I insert a taxpayer the backup lacks. I then use the support helper from DiarioInterrompido to get the journal of a "DELETE FROM Contribuinte" cut short. After that I drop the database and write the journal at KVO.MDB-journal. The test should pin down several things. Refusing a file that is no backup leaves the journal byte for byte. The success box gains the sentence naming the kept file. The restored database holds the backup's taxpayers only (count 0) and passes PRAGMA integrity_check. No -journal remains, and the kept file equals the journal exactly.

For the new-database test, I build a journal against a copy of the backup, sumido.MDB, opened with the user's key. I rewrite it at the database's name on every iteration and remove any earlier kept file. Only when the user says Sim is there an extra box: "O banco de dados … foi criado" followed by the same kept-as sentence. It is an Exclamacao box. That shifts the existing check on the default button: the question about the new database is now the second-to-last box when a database is created. The check has to index into msgs.shown() rather than use msgs.last(). The created database must pass integrity_check, the journal must be gone, and the kept bytes must match.

An edge case falls out of the same work: a file shorter than a page. I add an "UmByte" case beside "Vazio" in the bad-file parameters. It expects kDanificadoSemCopias answered Não. No key can open such a file, so it should read as damaged rather than as a key mismatch. Whether it is classified that way today still needs a look; the restore path gets the matching CopiaDanificada expectation in the other test file.

The test file needs the DiarioInterrompido include. The message wording must match the production string exactly, including the final period after the kept path.